When a row is drawn front to back, each layer write still fills in the second-target buffer, both on the plain store path and on the colour-effect path. Nothing reads that buffer for such a line, because a front-to-back line blends nothing with what lies beneath it. The wanted outcome is to stop this wasted work on a hot per-row path while keeping every rendered pixel exactly as it is today.

In WriteRow, a CoverKeep value other than 0xFF means the row is composited front to back. In that case the function masks `window` and stores it into WindowLine. After that, both storeUnchanged and the effect branch always blend a value into SecondTargetLine + col. That value is either `colors() | SecondTargetMark` or the effect result `c | SecondTargetMark`, or zeros when V lacks bit 4. These second targets only matter for blending against lower layers, and a front-to-back line never does that blending. So the stores are dead work: an extra masked vector write per row segment. My plan is to name the existing condition once, as frontToBack, and reuse it for the WindowLine step and the two SecondTargetLine stores.

The risk is stale data. If I skip the writes, SecondTargetLine keeps whatever was last put there. I am relying on two things. First, the next line that uses second targets writes them afresh. Second, a line that has none leaves zeros, as every layer does. Both assumptions still need a look where the buffer is cleared and read. The else branch for factors past 16 probably also touches second targets, and it should be checked for consistency. A test should render a front-to-back line, then a back-to-front line with blending, and compare pixels with the current output.